The damaged-file fuzz test skips entirely when the sample database corpus isn't available, so on most machines it exercises nothing. Even with the corpus, the samples contain little of some structures: chained long values, map pages, relationships, and Jet 3 rows over 256 bytes. The test also only opens and walks damaged files and never writes them out, so a target writer that chokes on garbage names or values goes unnoticed. I want the test to always run, to cover those structures, to exercise saving damaged input, and to let a failing seed be reproduced.

Right now the test bails out with GTEST_SKIP when testing::CorpusDir() is unset. It then loads every corpus file of at most 512 KiB, asserts that the list is non-empty, and runs MENDORA_DAMAGE_ITERATIONS damage iterations, 2000 by default, from a hard-coded mt19937 seed, 20261207. Each damaged copy goes through RunRecovery with only SourcePath set. So without MENDORA_CORPUS the test proves nothing. With the corpus, it only checks the read path. A failure also reports just the outcome, not the message, which makes it hard to see why a pass failed.

We already have a JetFileBuilder and AddDemoDatabase in the test builder. I'll build one demo database per Jet version, kJet3 and kJet4, and append them to whatever corpus samples exist. That makes the sample list never empty, so I can drop both the skip and the ASSERT_FALSE. The built files are where chained long values, map pages, relationships and long Jet 3 rows live, which is exactly what the corpus is thin on. I'd rather do this than add more corpus files, because the builder is deterministic and ships with the tree.

For saving I won't write every iteration, because that would multiply the runtime. Every tenth copy gets RunMode = 1, a TargetPath that is the temp name plus ".sqlite", ReplaceExisting so the same target can be reused, and SqliteTargetFactory() as MakeTarget. I should check that RunMode 1 really means "save" in RecoverySession and that ReplaceExisting truncates cleanly. The idea is that whatever damage does to names and values, the target either takes each piece or refuses it piece by piece. The pass as a whole must never fail. So the existing EXPECT_NE against kFailed stays, and it now streams result.message. When a saving pass completes, the target file must exist. At the end I remove the target alongside the source temp file.

For reproducibility I'll read MENDORA_DAMAGE_SEED with strtoul and fall back to the old constant, so default runs don't change their sequence. The completed-count check, more than half of iterations, still holds. The two built files are small and well-formed, so they should mostly be recognised after damage.